FileList carries a set of read-only pass-through accessors: RowCount, Caption, Checked, Status, Reason, Stopped and Progress. Each one only repeats a query its model already answers, so there are two ways to ask the same thing. Trim FileList down so that reads go through the model it exposes. This keeps the list's own surface to the operations that change state and keep its counters right.

Today FileList forwards seven reads to model_. RowCount, Caption, Checked, Status, Reason, Stopped and Progress are one-liners. Callers already have list.Model(), because the view builds indexes through it. So the forwarding adds surface without adding meaning. The setters that touch selectedCount_ or emit signals are different, because they do real work. I drop the readers and SetStopped. The view's ToggleCheckBox and its tooltip code move to list_.Model().Checked and list_.Model().Reason. Inside FileList, StageNew, AddEach and CheckUnsuccessful call model_ directly. SetStopped goes away. In its place a Settle operation sets status, unchecks the row, decrements selectedCount_, sets stopped and reason, and emits SelectionPanelChanged in one step. That keeps the counter tied to the uncheck.

Everything else that used the old readers has to switch to Model(). That includes both test suites and the helpers Captions and CheckedCount. Caption probably returns a view, so the test helper builds the string in place. The existing tests pin the behaviour. They cover toggle counts, re-check during build, reasons surviving deletes, and status on reload. They should still pass unchanged apart from the accessor path.